The YAML reader only caps how many nodes a tree may have. A small input whose aliases expand can still yield a tree whose written form is enormous, and callers have no way to know in advance. Reading should also bound the depth and the bytes that writing the tree would take. The bound has to stay exact about indentation, so that a tree the reader accepts is one the writer can output within a known size.

Today the writer header exposes only writeYaml and the key order. Nothing lets the reader learn how many bytes writing a node will take. The reader holds a node cap, but aliases can copy large strings or deep nests many times over. To charge a written-size budget while parsing, the reader needs a per-node figure that sums over the tree. It should not render the tree and measure the result. Indentation is the hard part, because it grows with depth. So I split each node's cost into a bytes part and a lines part, and each line pays at most 2·depth plus kLineSlack. The reader can then weigh a subtree once at depth 0 and shift it by 2·lines per extra level when it nests under a list or mapping.

ownWrittenExtent lives beside the emitter, so it uses the same longest scalar form. That covers double quoting (measured through a shared quoting walk), the tag text, and the ": ", "- ", "? " marks and line feed. It also counts the extra line that a "? " key or a literal block adds. Since the writer header needs size_t, it now includes cstddef. Tests should check that for any loaded tree, the written output is never longer than the summed charge.